The Oracle and SQLite dynasets each spell out their own copy of the "cannot move past the last row" error and the out-of-range field-index check with its Japanese message. The two copies can drift apart. Both engines should report these errors identically, with one shared definition.

Today OracleDynaset::DbMoveNext throws a DbError with the literal "最後の行より先へは移動できません。" when Eof() holds. Fields(int) checks index < 0 || index >= FieldCount() and throws a formatted "フィールド番号 %1 はありません (フィールド数 %2)。" before dereferencing m_fields. SqliteDynaset carries the same code word for word, except that its move guard tests m_eof rather than Eof(). I will move both into a shared dynaset_errors header: pastLastRowError() for the move error, and fieldAt(m_fields, index) to do the bounds check and return the Field reference. Each engine then calls them. I am not lifting this into the Dynaset base class, because each engine stores m_fields itself. A free helper over the container keeps the base class unchanged.

The SQLite closed-database error carries SQLITE_MISUSE and is engine-specific, so it stays where it is. The bounds must stay exact: -1 and FieldCount() throw, 0 and FieldCount()-1 succeed. Tests should pin those bounds and both message texts, including the index and the field count, for each engine.